Every analog gauge (the arc meters, the bar, the segment bar, the tank) carries its own copy of the same logic. Each works out whether the lower and upper limit marks should show, where they fall on the scale, and skips any that fall off it. Each also builds the "value plus unit" text on its own. On top of that, the three arc meter variants repeat the same constructor code to size themselves. Put each rule in one place, so that a fix to limit marks or value text reaches every gauge, and a new arc variant only has to state its geometry and sizes.

Right now TOvArcMeter::PaintScale checks ShowLimits() and builds a two-entry table of lower and upper limits with their colours. It runs each through PerMilleOf, skips any result below 0 or above 1000, and draws a short band on the arc at the matching angle. TOvBar and TOvTank carry nearly the same table and loop, and only the drawing differs. PaintTexts builds the value string from ValueText() plus a space and ValueUnit() when the unit is not empty. The bar file has that same rule as a free helper, and the tank writes it out inline. So there are several copies of two small rules, and they could drift apart.

The meter variants add a third copy. TOv270Meter, TOv180Meter and TOv120Meter each pass sweep and start to TOvArcMeter. Then each calls DefaultSize() and SetBounds in its own constructor body. That sizing has to live in the subclass because a virtual call made from the base constructor would resolve to TOvArcMeter, not the derived meter. I want the base to own the sizing, so the cleanest way is to hand it the sizes as plain data. The base will take a preferred and a smallest QSize, keep them in FPreferred and FSmallest, and call SetBounds(Left(), Top(), preferred.width(), preferred.height()) itself. Each variant then shrinks to one line. The 270 meter gets 150×150 with a 60×60 minimum, the 180 meter 180×110 with 70×45, and the 120 meter 200×120 with 80×50. The stored values should probably feed this class's default and smallest size, and through them sizeHint and minimumSizeHint. I still need to confirm how the header wires that up.

For limits, I would rather have the shared base give a list of marks that are already filtered than have each gauge repeat the visibility check and the range test. Each mark carries its per-mille position and colour. The arc meter then only turns PerMille into an angle as FStart + FSweep * PerMille / 1000.0 and calls DrawArcBand with the same inner radius, depth and width as before. The bar keeps its pen setup and its vertical or horizontal line. The value text becomes a single ValueWithUnit() call on the base. Because of this, the base-class work on the shared face and display code has to land together with this file.

The edge cases have to come through unchanged. With ShowLimits() off, no marks may appear. A limit that maps below 0 or above 1000 per mille must still be dropped, and one sitting exactly at 0 or 1000 must still be drawn. I need to check that the shared list keeps those inclusive bounds and that it checks the visibility flag, because the loop here no longer does either. An empty unit must still give the bare value with no trailing space.

Passing the sizes through the constructor also means any other subclass of TOvArcMeter must now supply them. I need to search for other callers of the old three-argument constructor. The overrides that returned per-variant default sizes also need a look, either to remove them or to point them at the stored sizes.

Tests should pin down four things. Each meter variant must come up at its preferred size and report the expected size hints. Limit marks must appear only when enabled and only for in-range values, including the exact ends of the range. The value text must read with and without a unit. A quick visual check of each gauge with limits on would confirm the marks still land where they did.